When kroview starts or reloads the engine's shaders, a program that fails to read, compile or link is not reported in a way the viewer can show. The user gets no sign that shaders are broken or why. I want a count of the failed programs and the first reason shown in the overlay. A failed reload should keep the working programs.

The header declares nothing about the engine's programs today. There is no way to start them at a canvas size, to build them again from the shader folder, or to ask why that went wrong. The overlay can only show the fps line and the last engine message, so a shader that fails to compile leaves no sign. I am declaring three functions in a shaders section. The first starts kroInit at width by height and returns how many programs failed. It counts the four fixed programs and the post-processing pair. The second rebuilds every program and swaps the new set in only when all of them build. A half-replaced set would leave the renderer mixing old and new programs, so on any failure it keeps the old ones. The third returns the first problem, or "" when there was none.

kvView gets a programs_failed count, and the overlay prints "shaders: " plus the problem when that count is nonzero. Callers must rebuild their display lists after a rebuild returns 0, because those lists still point at the old programs. Tests should pin down that a broken shader leaves the old programs in use and a nonzero count, and that the problem text is empty after a clean build.